Every window benchmark begins with the same boilerplate. Each one forces the offscreen Qt platform when none is set, builds the QApplication, sets up a scratch directory from --dir and points QSettings at it. Most also load a folder into the main list through the loading form and check the row count. These copies can drift apart. I want that setup written once and shared, so each benchmark keeps only what it measures and they all behave the same way.

Right now the rename benchmark's main does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs a QApplication from argc and argv and makes a ScratchDirectory from the --dir option, defaulting to the system temp directory. It then calls QSettings::setPath so the run's settings stay in that scratch directory. Measure fills the list by setting BrowseDlg.Selection, putting the LoadingForm into DirectoryMode and calling exec. It throws if ListModel->RowCount() differs from the expected count. The save, file-info and load benchmarks repeat the first block almost word for word, and the save benchmark repeats the list loading too.

My plan is to move both pieces into WindowBenchSupport, since all of these but the load benchmark already include it. The first becomes a process object that owns the QApplication and the scratch directory and sets up QSettings, exposed through Directory(). The second becomes ListFolder(windows, dir, count). A plain function for the first would not work, because the QApplication and the scratch directory have to live until main returns. Only an object that holds them does that. The order matters: the platform variable must be set before the application is built, and the settings path must be set before any form reads settings.

Once it is shared, this file no longer needs Forms.h, TLoadingForm.h or QSettings directly, so those includes go. The helper header will have to supply them, which I still need to check. ListFolder must keep the same rows-count error. The check for this is that each benchmark still runs offscreen, loads exactly count rows, and writes its settings only under the scratch directory.